Extracting from a compressed archive stops decoding at the tar end marker. A bad checksum, a truncated stream or undecodable data after the last member therefore goes unreported, and so does junk that follows the compressed stream. On a slow pipe, a read can also block for a long time. During that wait the lines of finished members do not appear and the stop keys do nothing. Extraction should report damage after the last member as an error and say what kind it is. It should say where unread trailing bytes begin. It should stay responsive and stoppable while waiting for data.

Today run_extraction walks the members and checks stop_requested only between members, and report_end turns the reader's ArchiveEnd into a closing line. The reader layer is being changed so that look_past_end decodes a compressed archive to its end with read_to_end. That way the format's checks cover every member's bytes. When that read fails, the end becomes failed_after_end, unless the fault is a read error or a stop, which stay read_failed. report_end has no case for failed_after_end yet, so it needs one that prints an ERROR line and returns true, making the run count as damaged.

The wording should follow read_fault. A bad_checksum says the data is damaged after the last member, and cut_short says it is cut short. too_large says it cannot be read and gives the memory needed in MiB, from memory_needed rounded up with kMebibyte and printed with grouped_number. Anything else, which is corrupt in practice, falls back to "corrupt data". I'd keep this in a small helper that returns the tail of the sentence, so the case in report_end stays one line in the style of its neighbours.

The stream layer can also report, through data_after_stream, where bytes that begin no stream follow the last one. It returns -1 for zero padding, for data not yet fully read, or for files that are not compressed. After report_end I print a plain line giving that offset when it is not negative. It is not an ERROR and does not touch error_written, because the members themselves are intact. After damage the reads probably never reached the end, so this line should rarely add to an error.

For responsiveness, polling more often in the member loop is not enough: a single read can block inside the stream while a pipe's writer is slow. The file layer offers set_wait_hook, which gives the archive a hook that its reads call every kWaitHookInterval milliseconds during a wait. My hook, keep_waiting, takes the WalkState. It wakes the writers, releases the done lines, and returns false once take_stop_keys reports a key, which stops the read. That read then fails as stopped. The loop may therefore leave through the reader's end rather than its own stop check, so a second stop_requested check after the loop is needed before drain, to route the run to abort_walk. The hook stores &walk, and it still needs a look whether any read of reader.archive can happen after run_extraction returns, such as during a close, while that pointer would be stale.

Tests should pin down each case. A gzip tar with a bad trailing CRC should give the exact bad-checksum line. A truncated stream should give the cut-short line. Trailing garbage after a complete stream should give the offset line, and zero padding should give no line. A stream that exceeds the memory limit should show the rounded-up MiB. Finally, a slow pipe with a stop key pressed mid-wait should abort cleanly, with the lines of members already done written out.